The start-up in main has grown into one long function that handles three unrelated things inline: answering --help, --version and bad command lines; building the argument vector handed to Qt; and opening a cover file named on the command line once the window is up. That last part cannot be tested on its own, even though its timing and error handling matter. Please reorganise start-up so each concern stands apart and the deferred opening of a given cover file can be exercised without running the program. Behaviour, output text and exit statuses must stay exactly as they are.

Today main parses the arguments with ParseWindowArguments and then switches on the action. Help and Version print to standard output and return 0. Refuse prints the problem and WindowUsage to standard error and returns 2. Run falls through. Next it builds a vector of strings from argv[0] plus the Qt arguments, and a parallel vector of char pointers ending in a null. It constructs QApplication from those and shows the main form. If a cover file was given, it queues a zero-delay QTimer::singleShot with the form as context, and the lambda calls OpenGivenCoverFile inside RunGuarded. Every step lives in the one function body.

The real need is the last step. Deferring the open until the event loop is running, and routing any failure through RunGuarded instead of letting it escape, is behaviour worth pinning down with a test. But it only exists as a lambda inside main, so nothing can reach it. I will move it into its own unit under app, GivenCoverFile.h, with a function OpenCoverFileAfterStartUp that takes the main form and the already-decoded path. I intend it to keep the same scheme: a zero-delay single shot with the form as context object, and the call wrapped in RunGuarded. Once that logic lives there, main no longer needs QTimer or platform/ErrorReport.h. The new unit will include those instead. One thing to get right is that the path is held by value in the queued call, not by reference into main's locals.

The early answers go into a small helper in the anonymous namespace, AnswerWithoutWindow. It returns the exit status as an optional int, or nothing when the window should start. The switch keeps all four enumerators so the compiler still warns if a new action appears. The strings, streams and statuses (0, 0 and 2) are carried over unchanged. It runs before QApplication exists, so these answers still need no display.

The argument vector becomes a small class, TQtArgv. It owns the strings and the pointer array and exposes Count and Values(). The comment matters here: QApplication keeps a reference to argc, so Count has to be a member that outlives the application object. I declare qtArgv before application so it is destroyed after it. The pointers are taken only after the string vector is fully built, so no later growth can invalidate them. A simpler option is a free function returning the two vectors, but then main would again hold loose storage whose lifetime has to line up with Qt's. One object keeps that in one place.

The edge cases stay as before. With no cover file, nothing is queued. With a Qt option and a cover file together, only the program's name and the Qt options reach QApplication. QFile::decodeName is still applied in main, so the new unit deals purely in QString. The build files probably need the new source added, and I still need to check who else includes ErrorReport.h through main's old path. Nothing else should depend on it.

A test for the cover-file unit should show three things. Calling it does not open anything immediately. Processing events then opens the file exactly once. A failure during the open is reported through the guarded path rather than escaping the event loop. If the form is destroyed before the loop runs, the queued call should simply not happen. The help, version and refusal paths are best covered by running the program and checking output and exit status, as the helper stays private to main's file.